The document only remembers the decoded picture. Once a file is open, nothing can ask what kind of file it came from or what its header said. Views and other commands need this to show or act on the source format. A new document should count as a BMP.

Today CDibDoc keeps the DIB block, the palette and the image size, and it throws away everything else about the file. Opening is moving to a general decoder whose result carries an ImageHeaderInfo alongside the block, so the format and header details are right at hand when the open succeeds. I will store that info in the document as a member, m_fileInfo. I will expose it through two read-only accessors: GetImageFormat, which returns just the format, and GetFileInfo, which returns the whole header record by const reference. That way callers do not need to include the decoder.

The header has to pull in the image_format header for these types. The constructor has to set the format to Bmp so that a fresh document reports a sensible kind, with the other fields left empty. In OnOpenDocument, m_fileInfo is assigned only after AcceptDibBlock succeeds. A refused or failed open then keeps the previous picture's info, just as it keeps the previous picture.

A test should check three things. A new document reports Bmp. A successful open records the decoded format. A failed open leaves the earlier info unchanged.